When trim_history or tag_baseline fails to save the layer, the edit it just made stays in the open layer. The call reports failure, but the next save of that layer writes the entry anyway. These functions should behave like the results writers: after a failed save, the prim spec is back as it was.

tag_baseline also builds its stored entry in a way that does not hold up against odd input. Text that UTF-8 cannot represent should be refused with an encoding error before the layer is touched, not mangled or escaped. A kpis value that is a mapping but not a plain dict should be accepted.

Right now trim_history and tag_baseline each write the string array with set_attribute and then call save_layer. If save_layer throws, nothing reverts the attribute, so the open layer keeps an edit the caller was told did not happen. The results code already handles this case. SpecEdits records the old values and can undo them, and a local save helper there does the undo-on-failure, passing undo errors to discard_as_unraisable. I'll move that sequence into SpecEdits as commit(layer), which runs check, apply, then save, and undoes and rethrows if the save fails. Then I'll use commit in trim_history, tag_baseline, the results writer and import_history_entries, instead of writing a second rollback by hand in each place. Callers that already hold a prim_spec only need to build a SpecEdits, call set, and call commit.

baseline_entry has a separate problem. qv::str is now meant only for message text and escapes lone surrogates. If I use it here, the escaped form would be stored and a bad value would pass without error. Stored text should go through qv::utf8 instead, which raises UnicodeEncodeError just as the layer would. That covers the isoformat timestamp, domain, each KPI name and run. The entry is built before any edit is applied, so an encoding error leaves the layer alone. That ordering is the guarantee I want. Iterating kpis as a py::dict assumes a real dict, so I'll switch to qv::items so that other mappings work too.

Edge cases: a timestamp that is falsy still falls back to now_utc. An empty run still adds no run field. The KPI number formatting with ".4f" through kpi_value stays as it is. In import_history_entries, the separate save_layer(root) still runs after commit and is not covered by the rollback. That probably deserves a look, but I'll leave it.

Tests should pin down three things. First, make save_layer fail for trim_history and for tag_baseline, then check that the attribute on the spec keeps its old value. Second, pass a domain, run or KPI name containing a lone surrogate and expect UnicodeEncodeError with the layer unchanged. Third, pass a non-dict mapping as kpis and check that the entry matches the dict case.